When standard output can't be written, for example when the disk is full or the pipe is closed, printing the image name or path fails silently and the run still looks successful. Such write failures should be caught and reported, so users know the output is incomplete.

PrintImageName currently writes the shown name with std::fputs and std::fputc, then calls std::fflush on stdout. It checks none of the return values, so a failed write or flush leaves no trace. Other output paths, such as ReportMessage, the test-mode progress lines in ConvertFile, and ScriptOutput::FlushTo, ignore errors the same way. The fix belongs in one shared checked-output layer that all of them use. Patching this one call site alone would leave the rest ignoring errors. That layer should record the first failure, with the output's name and errno, so that RunConversion can end the run with a clear message and a distinct exit code.

Here I send the name plus newline through WriteOutput as a single string, then call FlushOutput. That replaces the two separate writes and keeps the line whole. The flush matters because buffered data often fails only when it is flushed. A test should make stdout fail, for example by pointing it at a full device, and check that the failure is recorded under "standard output" and reported.